The firmware upgrade end-to-end test reboots the camera it runs against, yet it sits in the same suite as the other firmware tests that expect a live camera. Give the upgrade test a suite of its own, so it can be run or filtered separately from the rest.

Today the upgrade case is a TEST_F on FirmwareE2E, next to the other firmware end-to-end tests. It writes a 300000-byte firmware file and calls camera_.FirmwareUpgrade(info_, path) expecting 0. It then checks that the file under ftp_root_/var matches byte for byte. By its name, the camera then installs, reboots and is lost. Any test that shares the FirmwareE2E suite name and runs after it probably finds no camera. A gtest filter on FirmwareE2E.* also can't pick the upgrade out from the rest.

My fix is an empty subclass, FirmwareUpgradeE2E, deriving from FirmwareE2E, with the test moved onto it. The fixture setup (camera_, info_, ftp_root_, WriteFirmware, ReadAll) is inherited unchanged, so none of it is copied. That is cheaper than a second fixture or a disabled-by-default flag. It gives the test a separate suite name, which filters, and probably the test runner's ordering or isolation, can key on. The test body stays as it is. Any run scripts or CI filters that name FirmwareE2E.* probably need a look so the upgrade is run last or alone.